The setup dialog's per-control facts (which help section a control shows on hover, which volume setting a knob turns, which sound quality a toggle picks) are kept in several separate switches and parallel arrays across files. They should live in one place, so adding or reordering a control cannot leave them out of step.

Right now the dialog code answers these questions with separate functions. `helpSection` and `volumeSetting` are switches. `isQualityToggle` checks three ids. `qualityOf` returns High for anything that is not Low or Medium, which only works because callers test `isQualityToggle` first. The controls code keeps its own `kQualityToggles` and `kVolumeKnobs` arrays. `createControls` pairs `kVolumeKnobs[i]` with a separate placement array purely by index. `qualityToggleFor` works out an array index by subtracting `SoundQuality::Low`. Each volume and quality fact is stated at least twice, and it is held together by ordering.

I will declare one role table next to `Controls`. Each row holds the id, help section, optional volume member pointer and optional quality. `roleOf` gives the row for an id, or null for the background and outside. `qualityToggles` gives the three quality rows, Low first. The table is a better fit than merging the switches, because the same table can also drive the loops.

For this to work, the table has to keep the quality rows contiguous and in order, since a span is returned. `SoundQuality{}`, which is zero, must mean "none"; that is probably true, but I still need to check the enum. `qualityOf` now returns none for non-toggles, so the click handler can test it directly. The placement array carries ids, and `syncControlsFromSettings` walks all knobs and skips those whose role has no volume, such as the resolution knob.

Tests should pin down:
- each control's help section, with both adapter buttons still sharing "[ADAPTA]"
- each knob-to-setting binding
- the toggle exclusivity and the `soundQuality` value after a press
- that an out-of-range quality maps to no toggle.